When a menu or toolbar command fails part-way through, the shared data-module tables can be left with half-written edits. That leaves the data inconsistent for every window that opens those tables. A failed command should leave none of the shared tables half-written.

Today the start-up routine constructs the data module by calling TavrolinDM() and discards the result. Main-window actions call their handler method directly. Nothing wraps a command, so if a handler throws or aborts mid-edit, any table it touched stays in whatever state it reached. The fix belongs at the command boundary: each action runs under a guard that rolls back pending changes on failure. The guard has to know which tables to watch. I want the data module to hand over its list of shared tables once, at start-up, right after it is built. Patching every handler to clean up after itself would be scattered and easy to miss.

So the data module gets a method that returns the tables windows open by name. Start-up registers that list with the guard before SelOptDlg and the main window exist. The main window's Bind runs each handler through RunGuarded. The alias-missing message moves out of the constructor, probably into a check done before data-reading commands. A test should show that a command failing mid-edit leaves the registered tables unmodified. Commands that read no data should still run normally.